When an answer comes back from outside, such as a driver or a device, it carries a fixed eight-byte data array along with a byte count reported by the sender. Today that count can't be trusted. A count above eight must yield exactly the eight bytes, so that formatting and display never read past the array.

The parsing side already builds a DataBytes value from entered text. ParseDataBytes enforces the rule itself, so an even number of at most 16 digits gives at most eight bytes. Nothing does the same when the bytes and a count come from an answer, and callers probably copy the count straight in. A count like 200 or 255 would then make FormatDataBytes or FormatDataBytesSpaced walk past the eight-byte storage. I want one function that takes a fixed-extent span of kCanDataBytes and a std::size_t count, clamps the count to kCanDataBytes, and copies only that many bytes. It belongs next to ParseDataBytes and gets a header comment. The alternative, checking the count at each caller, scatters the bound and is easy to miss. The fixed-extent span makes the source size part of the type, so only the count needs clamping.

Edge cases are a count of zero, which gives an empty DataBytes, and counts at or above eight, which give all eight bytes. Call sites that build DataBytes from an answer still need a look so they use the new function. The test should pin 200 giving a count of 8, 255 formatting as all eight spaced bytes, 2 formatting as "0102", and 0 giving a count of 0.